The configuration check's slot functions do not read the slot information of the connected logger. They read a free global byte string that lives in the config check code. The communication object already keeps the logger's own slot text, so the check can end up comparing the configuration against a stale or empty copy. The slot assignment check and the slot CRC check in the main window should use the slot text of the logger that is actually identified. With no communication object they should behave as if no slot text is present. The tests must keep covering the same scenarios.

Today the config check code defines a global ZelDLSlotInfoString. CheckSlotAssignment() takes no arguments. It calls a one-argument CheckSlotInfoCRC(SlotInfoData), which forwards that global to the two-argument CheckSlotInfoCRC(slotInfo, SlotInfoData). The two-argument form does the real work: it parses the text into the slot table and returns either a message, "X", or nothing. TFrmLP::CheckSlotInfoCRC and TFrmLP::CheckSlotAssignment just call these globals. The string the logger reports is also held as KomObj->ZelDLSlotInfoString. Two copies of the same fact exist, and the check relies on someone keeping the global in sync. That is probably where the divergence comes from.

I want the check functions to take the slot text as an argument and stop owning any state. CheckSlotAssignment will take a const QByteArray& slotInfo and pass it straight to the two-argument CheckSlotInfoCRC. After that the one-argument overload has no purpose, so I will delete it along with the global. The main window is the place that knows about the communication object. In TFrmLP I will include the KomObj header, and both wrappers will pass KomObj->ZelDLSlotInfoString when KomObj exists and an empty QByteArray otherwise.

There is another option: keep the global and have the comm layer write into it when the logger is identified. I prefer not to. It keeps hidden coupling between the comm object and the check module, and every reader has to trust that the write already happened. Passing the text explicitly lets the check run against any string, and the tests need exactly that.

The edge case that needs a look is the null KomObj path. The empty string now goes through CheckSlotInfoCRC, and I need to confirm that this gives a sensible result, meaning the "X" case or an error, and not a crash from parsing an empty text. The early return stays as it is: a non-empty result other than "X" is returned directly as the report, and "X" continues into the existing handling. I also still have to search for any other users of the global or of the removed overload elsewhere in the project. They will fail to compile and must be given the text the same way.

The slot info tests currently assign the global before each call. I will give the SlotInfoTest fixture its own protected ZelDLSlotInfoString member, so the existing assignments keep their form, and pass it to every CheckSlotAssignment call. The tests should keep pinning the same behaviour. That covers the IP-family mismatch report, the mainboard and internal modem cases, and the single warning for an unknown mainboard in service mode. It also covers the older families, and a damaged text "S000M001;CRC1" that yields "CRC error in SLOT info!". Each of these now proves the function takes its slot text only from its argument.